When a column gets starred in step 4 of the exact Hungarian solver, the code first checks whether that column is in the heap of lower bounds and removes it if so. That can never happen, so the check is wasted work on a hot path. Drop it, and record why the column can't be in the heap.

Today exactColumnStarred checks freeHeap.slot[c] against kNone and calls heapRemove with ExactBoundOrder before it swaps c out of freeColumn. A column starred in step 4 held a prime, which means it holds a zero. A column in the lower-bound heap holds no zero. The only way such a column gains one is through a step 5, and step 5 moves it out of the heap first. So the branch is dead. I'd rather state that invariant in a comment than keep a defensive removal that suggests the state is possible. I could assert it, but a comment is enough here, and it keeps the function lean. I still need to confirm that every step 5 path really takes the column out of the heap before it can take a zero.

A test should run instances that go through many step 4 and step 5 rounds and compare the results against a reference solver. A debug check that freeHeap.slot[c] is kNone on entry would pin the invariant down directly.